Surfaces whose outer trimming curve should bound the mesh are still meshed over the whole parameter rectangle. The trimming curve's points are given in the surface's u and v exactly as they are in the file. When a surface is loaded with i- or j-flip, or with u and v swapped, its parameters no longer match the curve's. The mesh should follow the outer trimming boundary, and it should still line up when the surface is flipped or swapped.

Today `flip_knots` computes the mirror constant, the sum of the end knots, inside itself and then discards it. After `transform_surface` has run, there is no record of how a parameter in the file's u or v maps onto the flipped one. In principle the sum could be recomputed from the flipped knots. But `swap_uv` can exchange S and T afterwards, so it would be unclear which vector holds which of the file's directions, and float rounding could drift. I would rather take S(1)+S(nks) and T(1)+T(nkt) before any flip, store them on `Surface` as `u_mirror` and `v_mirror`, and pass them into `flip_knots`. The knot flip and any later flip of a trimming-curve parameter then use the same number. Whoever consumes these values still has to apply the flip and then the swap in the same order as the surface.

The trimming work also needs storage in the shared command blocks. That means a `Curves` member in `Blocks` holding the compound curve's segment pointers, one segment's knots, control points and weights, its bvalue workspace, and the samples carried onto the surface. The fixed sizes are 1001 for kc, 8 for the degree and 8 segments. Knot room is kc + 2·mc + 1, which leaves space for the end knots. Tests should check that a flipped surface keeps `u_mirror` equal to the loaded end-knot sum, and that mapping a curve sample with it gives the same surface point as the unflipped surface.